The engagement model's work-engagement report, database-date lookup and deletion of engagement totals by exhibit can only be called synchronously. Coroutine code, such as exhibit deletion, has to block on them. Awaitable versions are wanted, and existing synchronous callers must keep working unchanged.

Today GetWorkEngagements, DatabaseDate and DeleteEngagementsByExhibits call the blocking database helpers directly. Exhibit deletion is moving to coroutines and needs to clean up engagement totals with a co_await, so these three need awaitable counterparts declared next to the synchronous ones in this header. I make the coroutine the single implementation and reduce each synchronous function to base::Wait on it. That avoids keeping two copies of the SQL and of the AverageDwell rounding in step.

There are two parameter choices to settle. The async GetWorkEngagements takes from and to by value, because a coroutine frame must not hold references to caller temporaries that can die before it resumes. DeleteEngagementsByExhibitsAsync keeps a const reference to the vector. That is probably fine only because callers await it at once, and its callers should be checked for that. Parameter lists are built as named Params, not braced lists inside the await. The empty-ids early return must stay, as a co_return. A test should confirm that both forms give the same rows and the same AverageDwell rounding, and that an empty id list deletes nothing.